Each sound test still carries its own copy of the same plumbing. That plumbing checks for the private sound server, honours ECHOTRAP_REQUIRE_SOUND, synthesizes a tone with sox, reads the recorded wave with libsndfile and starts a capture in a given format. This engine recording test is one of them. The copies have already drifted: some accept a short read of the saved file while others reject it. I want this test to rely on the common test support instead, so that every sound test skips or fails for the same reason and reads recordings the same way.

Right now this test defines its own soundServerReachable. It returns false when PULSE_SERVER is empty. Otherwise it runs pactl info and waits up to 10000 ms. The test calls FAIL when ECHOTRAP_REQUIRE_SOUND is "1" and GTEST_SKIP otherwise, with a skip message that differs from the failure message. readWave opens the file with sf_open, reads every frame into a buffer and takes the peak. It never checks how many frames sf_readf_float actually returned. The tone comes from a hand-written sox command line. For each format the test resets RecorderState, fills in Rate, Channels and Resolution, and calls OpenCaptureDevice, ConfigureCaptureFormat and StartCapture on modWave directly.

The sibling tests, such as the precise-signal test and the main-window fault test, repeat the same probe, the same sndfile reading and the same sox invocation. They now share a support module with privateServerReady, readSamples, makeTone and synthesize. I'll make this test use those as well, plus a startCapture helper that EngineCapture.h probably provides. I still need to confirm that it resets the state and runs the same three modWave calls, because the format loop depends on each pass starting from a fresh RecorderState. I'll keep readWave as a thin adapter over readSamples, not inline it: statisticsFor and the assertions still want frames, channels, rate and peak.

The edge cases are in the details. readSamples empties the buffer when the read comes up short, so a truncated recording now yields an empty Recorded, no longer a partly filled one. That is stricter, and I think correct. privateServerReady reports through soundAvailable. It issues FAIL or GTEST_SKIP from inside a lambda, so the assertion only leaves the lambda and the test body has to return on its own. That is why the call site must be "if not ready, return". The skip text becomes the common "no sound server reachable through PULSE_SERVER". The tone keeps 44100 Hz, two channels, 16 bits, 4 seconds, 1000 Hz and volume 0.5, but synthesize adds -D, so sox no longer dithers. That should not affect the peak checks. Afterwards the sndfile include and the local probe go away, and the test will need the support header and EngineCapture.h.

The test should still pin down the same behaviour as before. For both the 44100/2/16 and the 11025/1/8 formats, the saved file must have the requested rate and channel count and a clearly non-silent peak, and its description must match statisticsFor. With ECHOTRAP_REQUIRE_SOUND set to 1 and no server, the run has to fail and not pass silently.